Deeply nested Lisp code can crash the interpreter in the browser build. The reader and evaluator recurse on the native stack for every level of nesting, and the browser's native stack is small. Code nested close to the allowed depth limit can overflow it before the interpreter's own "stack overflow" error fires, and after that the engine is unusable for the rest of the page. Any nesting the interpreter accepts should cost only heap memory. Going past the limit should give a clean Lisp error, and the interpreter should keep working afterwards.

Today `eval_in` is an ordinary recursive evaluator. Each nested evaluation enters a `DepthGuard`, which increments `depth_` and throws `LispError::stack_overflow()` once it passes `kMaxDepth`. `special_form` hands back a `Next` so that IF, COND and PROGN can loop in tail position. Every other form calls `eval_in` again on the native stack: the test of IF, each COND test, the WHILE condition and body, SETQ values, FOREACH, REPEAT, AND/OR, MAPCAR and APPLY. `ArgFrame` trims `arg_stack_` in its destructor. The reader also recurses through `read(depth)` and `read_list(depth)`, and it refuses a `(` or `'` only once depth exceeds `kMaxDepth`.

The depth counter limits how many levels are allowed, but it says nothing about how many native bytes each level costs. A single level can be several C++ frames deep: `eval_in`, then `special_form`, then `form_foreach`, then `eval_body`, then `eval_in` again. In WebAssembly the stack is small, so a program the limit allows can still overflow the native stack. That overflow does not raise a catchable Lisp error, and it leaves the engine broken. Lowering `kMaxDepth` would only hide the problem, because the per-level native cost changes with the form and with the compiler. The fix is to stop using the native stack to hold pending work.

I'll turn the evaluator into a loop. It keeps a `frames_` vector of `Frame` records plus a small `Registers` value that says whether to evaluate `x` in `env` or to give `value` to the newest frame. `step` and `resume` drive it. Each special form gets a frame kind for every place it waits on a sub-expression. IF waits on its test, COND on each clause test, WHILE alternates between test and body, FOREACH and REPEAT on their list or count and then their body, MAPCAR on its function, then its list, then each call, and APPLY on its function, then its list. Call arguments collect on `arg_stack_`, with `base` stored in the frame instead of an RAII guard. Tail positions keep looping without pushing a frame, so tail calls still take no depth. The depth check becomes the size of `frames_` against `kMaxDepth`. A generic continuation stack with closures would be shorter to write, but it allocates per step and is harder to inspect. A flat tagged `Frame` with a few value slots stays cheap. The validation helpers, `check_clause` and `check_setq_name`, move out of the old recursive form bodies so that start and resume can share them.

Some code may still re-enter the evaluator from native code. Probably this is a primitive calling back into Lisp, though that needs a look. Each such re-entry starts a fresh `run`, and a chain of them would rebuild native recursion. I'll cap that chain with `nested_runs_` against `kMaxNestedRuns`, set to 100, so native stack use stays bounded no matter what the Lisp code does.

Error paths need care. When something throws mid-run, `run` has to cut `frames_` and `arg_stack_` back to their size at entry and undo `nested_runs_`, or the next evaluation sees stale frames. The reader gets the same treatment: an explicit vector of open lists and quotes, with the dotted-pair states spelled out. The `kMaxDepth` refusal becomes a check on the number of open entries. Separately, environment bindings become a plain array in the arena, which shrinks the heap cost of every call frame.

Tests should cover several cases. An expression nested right at `kMaxDepth` should read and evaluate. One level deeper should fail with the stack-overflow error, and a following evaluation in the same interpreter should still succeed. Deep tail recursion through IF, COND and a function body should run past `kMaxDepth`. Errors raised inside MAPCAR, FOREACH and a call with half-collected arguments should leave the interpreter usable. Finally, existing results and step counting should stay the same for each special form, including COND returning the test value when a clause has no body and WHILE returning its last body value.